The command-line tool decodes tunes by calling the single-argument load, which builds its own FFmpeg-backed decoder. That drags the decoder and FFmpeg into the CLI binary. It also keeps the CLI from choosing its decoder through its backends. Each file-reading subcommand, analyze included, should decode through the decoder the CLI hands it.

Right now RunAnalyze, like RunInfo, RunTuning, RunGuessBar and RunStretch, calls WaveData::LoadMono(path, sink). That overload builds an AudioFileDecoder on the spot. So any program that links the CLI commands also pulls in that decoder and FFmpeg, and the decoder can't be swapped. The three-argument LoadMono already takes a TuneDecoder&. I'll give RunAnalyze a TuneDecoder& parameter and pass it through. The header then needs audio/TuneDecoder.h. RunCli gets the decoder from its backends bundle and hands it to the info, analyze, guess-bar, tuning and stretch commands. I'll also move the convenience overload into the decoder's source file, so harkwell-cli can link without it.

Nothing else in analyze changes. A null tune still returns kRefused, and the end is still clamped to the frame count. Every caller of RunAnalyze and the other commands has to be updated, and that includes tests. A test should use a fake TuneDecoder and check that analyze reads its tune through that decoder. It should also check that analyze refuses with kRefused when the decoder fails.